The SQL emitter fails on deeply nested expressions, such as a long chain of concatenations or additions. Each nesting level leaves a large stack frame, so the stack runs out. Such statements should translate, or be refused cleanly, instead of crashing. A very long concatenation must also stay within SQLite's limit on call arguments.

Today `Emitter::expression` is one large switch that does most of the work inline: the Negate, Not, IsNull and Between branches, and others, build their strings right there. Every temporary QString in that switch probably enlarges the frame. Because `expression` recurses once per level of the tree, that large frame is pushed once per level, so a deep chain overflows the stack well before any depth check gets a chance. I'll make `expression` a thin dispatcher and move each branch into a small helper declared in the class: `literal`, `unaryOperation`, `between`, `subqueryCondition`, `like`, `row`, and the splits of binary into `logical`, `comparison`, `dateArithmetic` and `arithmeticFunction`, plus `conversion`, `numeric` and `choice` under builtin. That keeps the recursive frame small. I prefer this to raising the stack size, which only moves the limit.

Releasing the tree is also recursive. `Expr` will get a non-recursive destructor and lose copying. Concatenation goes through `concatenationCall`, which groups arguments 100 at a time to stay under SQLite's 127. Tests should cover a very long `||` chain, a very deep `+` chain, and that output for ordinary expressions is unchanged.